Text that enters through the system's ANSI code page loses characters today. Store IDs built from paths are decoded as ANSI. Warnings naming a folder or mail come out in ANSI, so a folder named "Köln" shows as a Latin-1 byte. Mail subjects lose any character the code page lacks, such as Chinese, which becomes "?". Paths, names and messages should carry every character intact, as UTF-8 inside the program and UTF-16 toward Windows. The ANSI code page should be used only where it is still needed, and even there no character should be silently replaced.

In the mailbox store tests, the store ID of an mbox file is compared against `Utf16FromAnsi` of the path. The warning test, `WarningsNameTheFolderAndMailInAnsi`, expects the folder "Köln" to appear in the warning as the single byte 0xF6. The folder name is written to disk as UTF-8 bytes, so the store currently converts it into the code page before reporting it. Any name outside code page 1252 would reach the user as question marks. The ANSI helpers that encode into the code page (`AnsiFromUtf16`, `AnsiFromUtf8`) are lossy by design, and that loss is the root cause.

The fix is to treat the program's narrow strings as UTF-8 throughout. Paths then go to Windows as UTF-16 through `Utf16FromUtf8`, and warnings carry the original UTF-8 name, so the expected prefix becomes "K\xC3\xB6ln, mail 3: unknown charset \"x-". I am dropping "in Ansi" from the test name because it no longer describes the behaviour. I considered keeping the ANSI helpers and widening the code page, but best-fit mapping and "?" substitution cannot be made lossless. For the one remaining ANSI user, the subject filter's expressions, an exact conversion that returns nothing instead of guessing is the honest choice.

The mail's own bytes in the bad charset name must still appear only as printable ASCII, so that check stays in place. Other tests change along with this: the COM Outlook log, the subject check (the en dash and Chinese characters now arrive whole), and the program output path, which all move to UTF-8 conversions. The code page tests should pin down UTF-16/UTF-8 round trips, replacement characters for malformed input, and the rule that exact ANSI conversion refuses rather than substitutes.